Error reports sometimes show raw library text to the user. A failure inside the standard library, such as a bad regular expression or an internal string error, is reported with messages like "basic_string::_M_create" instead of a plain explanation. Only our own failures, from the host and from procedures, should show their wording. Anything else should read as an unexpected internal failure, and running out of memory should still say "Out of memory".

Today CurrentExceptionDescription rethrows the current exception and sorts it by type. std::bad_alloc becomes "Out of memory". std::system_error, range_error, overflow_error and underflow_error become the unexpected text. Any other std::runtime_error returns its what() verbatim, on the theory that our own failures are runtime errors worded for the user. That blacklist is incomplete. std::regex_error derives from runtime_error and is not listed, and a plain std::runtime_error thrown from library code is indistinguishable from ours. So their library words reach the user. Adding more standard types to the blacklist would never be complete, so I'm turning it into a whitelist. host::HostError returns its Description() converted from UTF-8. ProcedureError returns its own text. Every other std::exception falls to the unexpected message, and non-standard throws still give "Unknown failure".

ProcedureError is a runtime_error with no accessor, so I'm giving it a Description() that wraps what() as a QString. The report file now needs the HostError header. The HostError and ProcedureError handlers must come before the std::exception catch, which is probably their base. It is worth checking that nothing else threw bare runtime_errors expecting their text to be shown. The test should cover one of each kind: a HostError, a ProcedureError, a regex_error, a plain runtime_error with library-style text, and bad_alloc. It should check the exact string returned inside the catch.